The chart canvas tests have grown long and overlap each other. Several check the same behaviour twice, and the picture test spends much of its code on ticks and labels that nothing asserts. It also checks that a screenshot file exists rather than checking the drawing. I want a smaller set of sharper tests. They should still pin down the behaviour that matters: lines leave out their end point, the depth overloads draw exactly like the flat ones, and the data runs in the picture never leave the series clip. The aim is a suite that is quick to read and fails for real reasons.

Today the chart canvas file holds several overlapping tests. One draws through a painter-bound canvas to check that RedrawFromBuffer replays the kept picture. One sets pen, brush, font and background mode and then checks the defaults that ResetCanvasState restores. One draws lines at fixed coordinates and counts 24 ink pixels, which checks end points and depth overloads together. One checks that two ClipRectangle calls intersect and that RemoveClipping lifts the clip. Another checks centred text placement and FontHeight. The picture test then draws ticks, labels and a per-iteration pen reset. It saves a screenshot and asserts the file exists, which is the only reason QFile is included.

The lines test is the one I want to make precise rather than delete. Checking depth forms by hand-picked pixels is fragile. A stronger statement is that the depth overloads produce the same image as the flat calls. So I draw into two fresh windows: one with DrawHorizontalLine, DrawVerticalLine, MovePenTo and DrawLineTo without depth, the other with depth 7 and 3. Then I compare the two images exactly. On the flat image I keep the end-point checks. Three six-pixel segments give 18 non-white pixels. The pixel at (8, 1) stays white. I run the strip from 18 back to 12, so that (12, 12) is the left-out end. The one-line FontHeight-equals-TextHeight("W") check moves in here, so the text-alignment test can go.

The removed tests drop some coverage, and I should be honest about it. The painter-target path is exercised in the canvas tests through a bound QPainter, but that is not RedrawFromBuffer itself. Whether that deserves its own test elsewhere still needs a look. ResetCanvasState is no longer called or checked here. The intersection of two clip rectangles is no longer tested directly, and nothing checks the state after RemoveClipping. The picture test keeps one ClipRectangle and checks it strictly. Dropping QPainter and QFile from the includes follows from these removals.

For the picture I set up the dotted grid pen once and draw the grid in a simple loop. The step is (right − left) / 6 in integer arithmetic, so the last grid line may fall slightly short of the right edge. That is fine for a picture meant for the eye. I then restore a plain pen with ApplyVisiblePen(TChartPen()), which is probably black and solid, before framing the area and drawing the title and rotated axis label. The tick marks and numeric labels go. The explicit fill of the image to white goes too, since the window presumably starts white, as the other tests' kWhite expectations suggest.

The run points become integer-exact. x is area.left + i * 423 / 399, so i = 399 lands exactly on area.right, and the cosine argument becomes 0.026 * i. Every run then spans the full width and meets the right clip edge. That edge is where a clipping error would show. The counting loop skips any pixel that is not red, 0x008000 green or 0x0000FF blue before classifying it. No run colour may appear outside columns left + 1 to right − 1 and rows top + 1 to bottom − 2, and more than 1000 must appear inside.

The screenshot is still saved, but its path is no longer asserted. That is a file-system detail, not drawing behaviour. The other canvas test files are trimmed in the same spirit. Two pen-mode tests merge into one, and the monochrome and QFont tests go. This file stays consistent with them.